The Edit menu judges pasted and inverted numbers only in United States forms. A user whose decimal sign is a comma, with "0,50" on the clipboard, finds Paste disabled in figure fields and cannot use Invert. Numbers should be read in the user's regional forms.

Today EditMenuStatesFor decides two things with IsNumberText, which knows only United States forms. Paste is enabled under PasteTakes::Number only when the clipboard reads as a number, and Invert is enabled only when the control's text does. So in a comma-decimal region a perfectly good figure counts as "not a number". I will give the function a Locale for the user's forms and pass it to both checks. The default is Locale::UnitedStates(), so existing callers and tests keep their behaviour. EditController::UpdateMenu supplies platform_.RegionalForms(), and invert() must hand the same forms to InvertedNumberText. If it did not, the item would be enabled but would do nothing.

This is part of a wider pass that also covers the period fields, the tape and Paste Pi, and the header now includes core/locale.h for the Locale it declares. Tests should pin down three things. With comma forms, "0,50" enables Paste and Invert in a number field. The default still rejects it. And a Words tag still takes any non-empty text whatever the forms.